The Qt window cannot be used without a mouse, and a screen reader gets little from it. Tab order through the panels is wrong or incomplete. Enter and Escape do not act as a panel's default and cancel buttons. The colour swatches cannot be chosen with the arrow keys. The puzzle-code box does not take focus when it opens. Some controls have no accessible name, and the board does not describe the puzzle. The status line would be announced every second as the clock ticks. After closing an F10 menu with Escape, the next key should reach the game. The window needs to work for keyboard-only and screen-reader players.

The window tests currently cover menus, drops and clicks, but nothing pins down keyboard-only play or what assistive technology hears. The Options menu test lists the hidden actions as "sfancy", "Puzzle", "Solving options" and "Colour". The form now gains a "New puzzle" item under Options, shown on the title screen only while a kept or shared puzzle waits. It starts hidden, so that expectation must grow to include "New puzzle" after "Colour". That ordering follows from the item sitting just before "quit" in the form.

The keyboard test is the main piece. With the picture chooser's controls shown, a Tab round from the canvas should visit only focusable widgets, in the order the panel reads: Text3, File1, File2, Text1, Text2, then Command1, and then back to the canvas. Labels are skipped. A Shift+Tab round should reach Command1 first. I bound each round to 12 presses so a broken focus chain fails instead of looping forever. Return in Text2 should press Command1 ("Begin") and Space on the button should press it too. In the chooser's Done/Cancel state, Enter in Text1 fires Command2 and Escape in File1 fires Command3.

The colour panel is an edge case of its own. The option buttons act as one radio group, so Tab should land only on the checked swatch (Option3) and then go to Command5 and Command4. Right arrow should move the selection to Option4 and clear Option3. Return and Escape still map to that panel's own done and cancel buttons, Command5 and Command4, not the chooser's. The code box, code_text, should take focus the moment it is shown, so a code can be typed straight away.

For accessibility, every shown control except picture boxes and empty-caption labels needs an accessible interface with a non-empty name. Option buttons must report the RadioButton role, and a swatch's name should carry its colour, for example "Blue, colour 1" for Option16. Because the best-results table now splits the mode into its own column, I also check that its headings are unique. Duplicate headings would read ambiguously. The board canvas should report the Canvas role, the name "Puzzle", and a description set through the board's accessible description.

The status line is the subtle part. Its text changes every second with the clock, and announcing each tick would drown out everything else. So set_text takes a second argument, the part that matters. The accessible name only updates when that part changes. Two updates with the same "Moves 1" keep the first text. A change to "Moves 2" updates it. I prefer this to stripping the clock from the spoken text, because the player still hears the time when something real happens.

The last test covers menu handling. F10 on the canvas opens a popup, and one Escape closes it entirely. The next key must then reach the game: Left should arrive at on_key_down as kKeyLeft. This test needs an active window, so it waits for activation first. The panel and game-window tests elsewhere change alongside this: Ctrl+N and Enter begin a puzzle, Escape cancels panels, and the board stays whole after leaving full screen.